The demo catalogue writer fills the URL records' description field only with its own short texts, and only about seven records in ten get one. A caller that needs richer or specific descriptions, for example a program testing searches over record text in its own character set, cannot supply them. The writer should optionally let the caller provide the description of every URL record by its id. Everything else in the generated catalogue (counts, names, other fields) must stay exactly as it would be without it, so existing demos and tests are unaffected.

Today `Writer` takes only a progress callback. When it writes a URL record it draws `rng_.Below(10) < 7` and, on a hit, builds `Description(id)` and sets field 3. The random draw and `Description` both come from the seeded `rng_` sequence, so everything written after this record depends on it. If I skip the draw or skip building the demo description when a caller supplies text, all later fields come out different, which breaks the promise that the rest stays as it would be.

So I add a second function pointer, `std::string (*)(uint32_t)`. It is threaded through `WriteDemoCatalogue` (defaulted to nullptr in the header) into the `Writer` constructor and stored as `describe_`. In the record loop I keep the draw and the `Description(id)` call unconditionally, and only write that text when `describe_` is null. After that, when `describe_` is set, I call it for every record, not just seven in ten, and write its result into field 3. The other approach the code suggests, replacing the `Description` call inside the same branch, would leave three records in ten without descriptions. It also could shift the sequence if `Description` consumes randomness. So I deliberately keep the demo's call even when its result is thrown away, and I note this in a comment. The header comment should say the text is in the program's character set and covers every record.

With a null callback the behaviour must match the current code exactly. A test should check that a null callback yields the same catalogue as before. With a callback set, every URL record should carry the caller's text, and the other fields should match the no-callback run field for field.